The document and view code still reach up into the application layer. The face document sits beside the main frame and includes its header. Project reading and writing take the concrete frame. Views find the point and curve pages through a helper that also needs the concrete frame. Tool state and the lock on the active view are public fields on the frame. As a result, the document and view code cannot be built or reasoned about without the MFC frame. I want them to see the frame, its pages and palettes, and the step workflow only through service interfaces. Behaviour must stay the same.

Today `CMainFrame` derives from `CFrameWnd` and `svc::MainFrame` only. It exposes `tool`, `toolMode`, `layout`, `projectLoaded`, `refining`, `lockedView` and `lastActiveView` as plain public members. The document header lives under `app/`, and the project-file code includes `app/mainframe.h`, `faceview.h` and `glview.h`. Its `applySections` and `collectSections` take a `CMainFrame*` and look views up with `GetView(CString(...))`. The view getters on the document return `CFaceView*`, so the frame and the views either take that type or `dynamic_cast` to `CViewEdit3D` at each call site. Views reach the step pages through `views::OpenPointPage(Frame())`, where `Frame()` returns a `CMainFrame*`.

The root cause is direction. The document layer depends on the top-level window class and on the concrete view class. The fix is to make the document and views talk to `svc::MainFrame`, `svc::FaceView` and the page interfaces. The frame then becomes the one place that knows both sides. The frame also becomes the `svc::WorkFlow` that the step pages send their codes to. It registers itself in the constructor, next to `setMainFrame`. The destructor clears the registration only if it still points at this frame, which mirrors how `mainFrame` and `startPage` are already handled.

I could keep the page-link helpers as free functions and just retype their argument. They would still need the frame's page members, though, so the frame would have to stay concrete to them. Instead, the frame answers `OpenPointPage`, `OpenCurvePage` and `OpenPrepPage` itself through one small template. It returns null when the page pointer is null or its window no longer exists. Otherwise it casts through `CWnd` to the requested interface, so callers never see a page whose window has gone. The palettes are different: they are reported as made (`FreeToolPaletteMade`, `BrushPaletteMade`) whether or not they are shown. That matches how `OnClone` creates the brush palette lazily.

The view getters on the document become templates, so the frame can ask for `CFaceView` or `CViewEdit3D` directly. The lower layers get `svc::FaceView` by default. `OnClone` and `CFaceView::View3D` then lose their explicit casts. `ActivateView` takes a `svc::FaceView*` and activates it only when the view really is a `CFaceView`; any other view, or null, is ignored. Views also need two new things from the frame that they could not reach before. `SendCommand` does a synchronous `WM_COMMAND`. `DisableUndoItems` greys `ID_UNDO` and `ID_REDO`, and it must do nothing when the frame has no menu.

Around this, the header has to change. It includes `views/faceview.h` instead of forward-declaring `CFaceView`. The tool and lock fields leave the frame, probably to live behind the interface, and whoever reads them needs checking. `ActiveFaceView`, `HideModelessDialogs` and `ForgetPage` become overrides. The document include moves to `document/facedoc.h`, and `document/ids.h` moves down after the dialog includes. The project-file functions, `fourViews` and `refreshHeadViews` take the service types. `CFaceView::Frame` returns `svc::MainFrame*` and asks it for the pages. Callers of the old `page_links` helpers and of the removed frame fields still need a project-wide search.

A test should cover four things. First, the page lookups return null before a page is created and again after its window is destroyed, and return the page while it is open. Second, the work-flow registration is set by construction and cleared by destruction only for the same frame. Third, `ActivateView` with a view that is not a `CFaceView` leaves the active view unchanged. Fourth, saving and then loading a project through the interface-typed section functions gives the same view settings as before.